A zip whose comment happens to contain bytes that look like an end-of-central-directory record of its own is not recognised as a zip. This can happen with a record signature, zeroed fields and a small comment length, all of which fit before the file's end. Only the last record whose comment fits is judged today. When that inner record fails the checks, the zip's real record, whose comment runs exactly to the file's end, is never looked at. Such files should be told as zips. The check must stay linear in the bytes given.

Today `reference_end` walks every offset from `file.first()` while at least 22 bytes remain. It remembers the last "PK\5\6" signature whose 22 bytes plus comment length fit within `end.size`, and judges only that one. It computes whether that record's comment reaches the end, builds the narrow fields, checks whether any of them hold the zip64 placeholders, and asks `reference_agrees` about the narrow or the `reference_zip64` fields. A comment that itself contains a record-shaped stretch later in the file becomes "the last that fits". It is no zip's, so the real record before it is never considered and the file is rejected.

The fix judges one more candidate, and at most one more, so the work stays bounded. I move the narrow/zip64 judgement into a lambda taking the offset and the to-the-end flag. During the same walk I track two records: the last whose comment fits, and the last whose comment ends exactly at `end.size`. The first is judged as before, with to-the-end set only when it is also that second record. If it fails, and the to-the-end record is a different one, I judge that one with the flag true. I am not searching backwards through every fitting record, because the precise condition "runs exactly to the end" is what tells the zip's own record from a look-alike. Judging every earlier record would also break the linear bound the docs promise. A zip with trailing bytes that hold such a record stays untold, and the header comment should say so.

The production `archive_kind_from_end` needs the same rule so this reference keeps matching it, and the documentation needs updating. A test should build a zip whose comment holds "PK\5\6", sixteen zero bytes, a comment length of one and nine more bytes. It should expect zip. Existing cases, such as comments short of the end and bytes after the record, should keep their results.